The "no command" value of the window command enum is spelled `None`. That name probably collides with a `None` macro from system or windowing headers, so any file that includes both can fail to compile. Rename the value to something that cannot clash. The page reads these commands as plain numbers, so the number 0 must stay.

`windowCommandForKey` returns ToggleFullScreen for F11 or Alt+Enter and SavePicture for F12. For anything else it returns `WindowCommand::None`. `runWindowCommand` switches on that result and returns false for `None`. The enum is numbered on purpose because the page receives the values as plain numbers. `None` is a risky identifier. My guess is that it clashes with a macro of the same name from the X11 headers, which can be pulled in through the GLUT side of the build, and that breaks the scoped enumerator wherever both are visible. Scoping the enum does not protect it, because the preprocessor replaces the token first. Undefining the macro locally would be fragile and depend on include order. Renaming to `Nothing` is the simplest and most robust fix.

The rename has to reach every use. That means the header declaration, the default return in `windowCommandForKey`, the `case` in `runWindowCommand`'s switch, and the tests. Other places that still spell `None` need a search. The numbers must not move, so `Nothing = 0` stays explicit. In the test, the key table should expect `Nothing` for the unknown keys: plain Enter, F10, lowercase "f11", Alt+"a", and the empty string. The test should also keep pinning `static_cast<int>(WindowCommand::Nothing)` to 0, alongside 1 and 2 for the other two commands, because the page depends on those numbers.